In the Intrastat grid, only the net mass column is sized to fit its widest value. The other amount columns can be too narrow for large figures and cut them off: the fiscal and statistical values, the quantities, the currency value and the exchange rate. Every column with a number format should be wide enough to show its longest value whole, after a load, an edit or a sort.

Today the header declares `Text_Net_Cel_Mai_Lat`. It scans the `Net` field of the record set, keeps the smallest and largest value, formats both with the net column's format and returns the longer text. `Calculeaza_Totaluri` puts that into `widestText` of `Coloana_Net` alone. Every other amount column gets no hint, so a trillion in `Val_Fiscala` or a long rate can be clipped. Rather than copy the min/max logic for each field, I will declare `Texte_Cele_Mai_Late`, which returns one string per grid column. It uses each column's parsed number format and the grid helpers `grid::widestNumberTexts` / `widenNumberTexts`. Columns without a number format, and columns with no values, get "". That needs `QStringList` included in the header.

After an edit, rescanning every line is wasteful. A second overload therefore takes the current texts and the written row, and widens only where that line is longer. A deleted line then leaves the room as it was, which is acceptable. Sorting rebuilds the columns, so the form must recompute the widths even when no filter was active. Tests should pin down the widest text per field: blanks ignored, a negative being the widest, and each field at its expected grid column.